Add a way to meter a live feed, such as JACK input, as it arrives and run it until Ctrl-C or until the source goes away. The run should end with a report saying how it ended, how long was metered, the xruns, and any frames lost because metering fell behind. Today the metering is paced to a multiple of real time, which does not suit a source that keeps its own pace.

Today meterInView paces the programme to `options.speed` times real time on its own thread. For a live feed that pacing is wrong, because the source already delivers in real time. So I document that an infinite speed means "as fast as the source delivers", which is how a live session gets through this path without pacing twice. A live session also has to record how it ended in the LiveSummary's `endedBy`, for example "interrupted by SIGINT". Right now the signal number sits in gStopSignal, and nothing outside this unit can read it.

I'll expose it through caughtStopSignal(), a relaxed load that any thread can call and that returns 0 when no signal was caught. StopSignals' constructor resets gStopSignal to 0, so the value covers only the StopSignals currently installed. The report side gets a live line in the table and a `live` object in JSON, with a null `ended_by` when it is empty. Tests should check the singular/plural xrun wording, that the dropped-frames clause appears only when the count is positive, and that caughtStopSignal reads 0 after a fresh StopSignals and reads SIGINT after one is raised.